The record JSON tests build `ColumnDef` values from positional brace lists, which ties them to the struct's field order. They probably stop compiling, or quietly fill the wrong fields, when that struct's layout changes. They should keep building and checking the same schema output, in line with the project's brace style.

In `SchemaKeysInDeclarationOrder`, `id` and `nama` are built as `ColumnDef id{"id", "INTEGER"}`. That only works while `ColumnDef` is an aggregate whose first two members are `name` and `col_type`. Other work on `ColumnDef` probably breaks that. It may add a field ahead of them, add a constructor, or change initialisers so that positional init is rejected or lands in the wrong member. Naming the fields outright avoids relying on order. The tests then say exactly which field gets which value. I set `name` and `col_type`, then keep setting `is_primary_key` and `not_null` as the tests already do.

Designated initialisers would be shorter, but they need C++20 and still require an aggregate, so plain member assignment is the sturdier choice. While editing the file, I also wrap the single-line `if (c.display)` in `FloatTexts` in braces. The loop still checks display text only for cases that set `display`, and it always checks the JSON. What the tests assert does not change. They should still pin down the float texts and that schema keys come out in declaration order.